The radar pings the nearest solid object anywhere within 512 pixels (|dx| + |dy|) of the player. In the mixer, though, its pings are placed sounds like any other, and those are only heard inside a box of 192 by 128 around the player. So a ping for an object 288 pixels above is silently dropped, and most of the radar's range makes no sound. Radar pings should be heard over the radar's whole reach, louder when nearer and from the object's side. Every other positioned sound should keep today's box.

A sound_play request with SOUND_RELATIVE is placed relative to the player, then dropped or given gains and per-ear delays by its position. The drop test is the 192 by 128 box. That suits nearby effects, but the radar probe reports objects up to 512 pixels away by |dx| + |dy|, so any ping past the box never reaches a voice. I can't simply widen the box: every other positioned sound would then carry much farther than it does now.

I'll make long reach something the caller asks for: a SOUND_LONG_REACH flag that sound_play takes alongside SOUND_RELATIVE. With it, the cutoff is |dx| + |dy| below 512, so exactly 512 is out, and so are 300 plus 300 and 520 straight right. Volume falls with that distance, from the full placed gain on the player (181 per ear at volume 256) to about a quarter at the edge: 104 at 288, 101 at 300, 45 at 511. Pan comes from the side alone. Something straight above or below is centred. Something to one side is loud in the near ear, quieter and delayed in the far ear, and at 511 to the left it is in the left ear only, with the right ear at gain 0 and delay 63. The radar code then has to pass the flag on its pings. The rest of the radar's behaviour should probably stay as it is, though that needs a look.

Audio mode is a subtle point. The request's position appears to be treated differently outside audio mode, maybe halved. A long-reach position must not be scaled that way, so the reach and the gains come out the same with flags cleared: 288 above still plays at 104. A request without the new flag must keep the box exactly, so 288 above is still dropped.

In the mixer tests, a table should pin down, in audio mode and in game, whether a voice starts and what its gains and left and right delays are. It should cover on the player, straight above, below, left, right, diagonal, the one-ear edge case, and the three drops at or past the limit. It should then check that the box still applies without the flag, and that the reach is unchanged outside audio mode. A player-level test should confirm that pings from the real radar land in the mix over the whole reach, with the right ear louder for objects on the right.